When a calendar is exported to PDF, every JPEG photo is decoded and its pixels are drawn again. A JPEG that is not sharper than 300 ppi where it is placed should go into the PDF as the file's own bytes. That keeps its quality and avoids a second compression. Sharper JPEGs should still be scaled down to 300 ppi.

Today `TPicturePainter::Draw` first checks the picture's facts and shows an unreadable picture through `DrawUnreadable`. In every other case it asks `Pixels` for an image sized by `WantedSize` and paints that image. Nothing lets the PDF side put a JPEG's stored bytes onto the page. I want a protected virtual hook in the painter that is given the painter, the picture, the box and the `TPictureFacts`. It returns true when it has drawn the picture in its own way. The default returns false, so the preview keeps decoding as it does now. The header therefore needs `PictureFacts.h`. In `Draw`, the hook runs after the unreadable check, and when it returns true, `DrawOver` still runs on the box.

Deciding whether a JPEG can be embedded is then probably the export painter's job. So I drop `EmbeddableJpeg` from the facts and its column from the decoder test. That export painter still needs a look to make sure it checks sample depth, coding, colour and orientation itself. The export test should pin down that a 1200×800 JPEG comes out at its own size and is byte-identical when extracted with pdfimages. It should also check that a 6000×4000 JPEG is decoded down to 300 ppi.